The pseudo start time that a new entry gets when it is placed at a day's first hour is computed in two places. Registering on the shared file and replaying a queued insert from the local outbox each build it themselves. The two must stay identical, or the same registration would store different times depending on the path it takes. This should have one owner.

Today storeReportRow, inside its write transaction and when atPseudoStart is set, calls durationStartHour for the row's user and date. It turns the hour into text and joins it with "00" through entryTimeText, then sets both start and end to that value. The outbox sender does the same thing when it replays an insert flagged pseudoStart against the shared database, and it writes the result into starttime and endtime. Because the formula is duplicated, a later tweak to one copy could silently make replays store a different time than direct registrations.

I'll add a small helper next to durationStartHour. It takes the database, user and date and returns the formatted time, and both call sites will use it. I'm not moving it into durationStartHour, because other callers probably want the bare hour. The helper has to run on whatever database and transaction the caller already holds, so the sender still gets the day's rows as the file has them now. The sender's file needs the declaration, which it probably already reaches for durationStartHour, but that still needs a look. A test should check that a direct pseudo-start registration and a replayed pseudo-start insert for the same day store the same start and end.